The exporter can only compute animation frames over the whole timeline, 0 to the last frame. Users need to export just a chosen frame range, and to sample it every N frames while still ending on the range's last frame. Long timelines should not quietly produce huge numbers of files or samples.

Today animation_frames takes only the state and always starts from {0, max_frame}. It then adds each loaded target's keys that lie strictly between 0 and max_frame, sorts, and removes duplicates. Export commands that take a range or a step have nothing to reuse. I'll add an overload that takes first and last and keeps only keys strictly inside them. The old signature stays and forwards with 0 and max_frame, so its callers behave the same. That seems better than building range-only logic in each exporter.

For stepping, I need two things. The first is a count, stepped_frame_count, done in int64, because a span of 0 to INT32_MAX with step 1 must give 2147483648 without overflow. Callers can then refuse a range that is too large before they allocate anything. The second is sampled_frames, which walks from first in steps of step and appends last whenever the steps miss it. The loop variable is int64 so the final increment cannot wrap. The comment requires step > 0 and first <= last, so the callers still need to validate those.

Tests should pin down these cases:
- The range 10..30 gives 10, 16, 25, 30.
- sampled_frames(3, 40, 6) ends with 39, 40.
- An exact fit such as 0..12 step 6 does not repeat 12.
- The large count comes out right.